Some lines in the orientation module and its test helpers run past the project's line-length limit. Examples are the straightening-scale warning, the mirrored-orientation check, and the one-line inline operators. They should be wrapped to match the house formatting, so the code reads consistently and formatter checks pass. Nothing about behaviour should change.

In createProcessors, two statements are too long for the configured column limit. One is the NSLog call that warns when the straightening scale is below 1 or not finite. The other is the `mirrored` expression that tests whether `orientation_` falls in the UIImageOrientationUpMirrored to UIImageOrientationRightMirrored range. The test helpers have the same problem: the CGSize and CGRect `operator==` and `operator<<` overloads and `waitUntilEntered` are on single lines, and the `sixColours` and `kAllOrientations` tables are misaligned. I am wrapping these the way the formatter would. The NSLog arguments continue on an aligned line. The `mirrored` initializer breaks after the equals sign. The function bodies get their own braces.

This is whitespace only. The scale clamp, the `kept` rectangle, the sign choice for `angle` and every comparison stay exactly as they are, so no new test is needed. The existing orientation tests should simply keep passing, and running the formatter over the touched files should report nothing further.